How a window opens is decided in two places: partly by its registration with the form manager and partly by the menu code itself. The patients window, which the start-up keeps hidden and shows modally, cannot be described through registration at all. Every class should open the way its registration says, through one path shared by the menu and other windows. The menu should only name the class, so opening behaviour stays consistent wherever a window is opened from.

Today the menu tests register TConvenios and TCompromissos with no opening kind, so both default to one-instance, and the comment says how they open is the menu's choice. That only works because the menu has its own logic for some classes. The patients window, TCadAss, is made hidden by the start-up and shown modally. No registration expresses that, so the test for it sets up only the hidden instance and scripts the modal. Once FormManager::open becomes the single opening path, the registration has to carry the kind. The menu then reduces to naming the class. Keeping the special cases in the menu would leave two sources of truth.

So in these tests TCompromissos gets registered explicitly as new-modeless, since it opens a new window each time. TCadAss gets registered with the kept-hidden kind next to the start-up's hidden instance the test already creates. Opening should then find and reuse that window rather than build another, with the scripted modal handler seeing it shown. The factory still has to be valid for the case where no hidden window exists yet. The manager retries once after processing pending events and only then creates one. TCadAss must also be added to the cleanup's unregister list, so its registration does not leak into later tests. The comment should say that the opening kind now belongs to the registration.